When a directory file cannot be written, or is damaged, the user gets SQLite's bare wording after whatever context the caller passed, such as "attempt to write a readonly database". Those two cases should name the file and say plainly what is wrong: for a read-only file, that nothing was saved; for a damaged file, that it is damaged and that `zelvik-cli check` lists the problems.

Today `throwSqliteFailure` takes `sqlite3_errmsg` (or "out of memory" for a null handle), puts the context in front and throws a `DatabaseError`. It never looks at the error code, so a read-only or corrupt file reads like any other failure. I am splitting this into `sqliteFailure`, which returns the `DatabaseError`, and a thin `throwSqliteFailure` that throws it. Code that has to close a handle or try something else first, probably the shared `store::openDatabaseFile` that the CLI check now calls, can then build the error without throwing. The header has to include `databaseerror.h` because the error is now a return type. I mask `sqlite3_extended_errcode` with 0xff, so every extended read-only or corrupt code falls into its primary case and needs no list of its own.

The file is named with `QFileInfo::fileName` on `sqlite3_db_filename(db, "main")`, not by the full path. For a database with no file, the name is empty and the generic message stays. In the two special cases the context is left out on purpose, since the message already names the file. A null handle still gives "out of memory", with the context in front when there is one. Tests should cover a write to a read-only file, opening a corrupt file, the same failures on an in-memory database (generic text), and a null handle with and without context.